The headless test backend still builds and drives windows as if every native window belongs to a form. The platform interface is moving to windows that report to a general event receiver, and it now asks each backend when the user's mail program reads a mail's attachment, so callers know whether the file must stay. The headless platform has to follow both changes and keep working for scripts, including scripts that address the active form's components. Its confirm answers should also use the project's constant naming, so scripts now write `kYes`, `kNo` and `kEscape`.

Today `CreateNativeWindow` takes a `tk::TForm&`. `THeadlessWindow` stores that form and `ActiveForm` just returns `&w->Form()`. `Deliver` runs a scripted event on the active form under the application's error report and then lets pending paints happen. The other backends are changing `CreateNativeWindow` to take a `tk::IWindowEvents&`, and the platform header is being reworked around that receiver, so this header has to change with them or it stops compiling. I will have the window keep the events reference. `ActiveForm` then recovers the form with a `dynamic_cast` on the window's events. That cast returns null for a receiver that is not a form, so callers already have to handle a null result when no window is active, and they should handle this case the same way.

I am keeping `Deliver` and its signature as they are, because scripts work in terms of forms and components. A window of its own, though, should report the way the window system would, through the events interface and not through the form. So I am adding a private `Report` that takes a callback on `tk::IWindowEvents&` and runs under the same error report. Only the already-befriended `THeadlessWindow` uses it. The other option was to route everything through `Deliver` and cast back to a form, but that would tie window-originated events to forms again, which is the coupling this work removes.

The interface gains a pure virtual `AttachmentReading`. Win32 answers that Simple MAPI has read the attachment before `SendMail` returns, and GTK answers that it reads it later. For headless, I want it to mirror the host system's own backend, so a script sees the same attachment lifetime as the real program on that system. That is what the declaration's comment says. The definition in the source file still needs to pick the value per system.

Separately, I am tidying names. The timer record becomes `TScheduledTimer` with capitalised `Interval`, `Due` and `Tick`, and a note that `Due` is on the scripted clock. `TConfirmAnswer` values become `kYes`, `kNo` and `kEscape`. The message-dialog code indexes a name table by the enum's underlying value, so the enum's order must stay the same. Every scripted use of the old answer names has to be updated. The include of `toolkit/controls/Messages.h` probably is not needed by this header anymore. I should check that the source file still includes everything it uses.

Tests should pin down three things. The active form is still found when a form creates the window, and null comes back otherwise. The confirm output still prints the same answer names and maps them to `mrYes` and `mrNo` as before. `AdvanceTime` still fires timers in due order, including timers that stop or restart themselves during a tick. A test should also check that the headless `AttachmentReading` matches the host backend.